The edit path should leave alone a photo whose file name contains a backslash, such as "a\x.jpg", when it sits beside a folder "a" that holds "x.xmp". If the backslash is read as a path separator, the tool could touch the unrelated sidecar or trash the photo. The test for hostile paths should cover this, so that on POSIX a backslash is treated only as a character in a name.

The HostilePathsAreLeftAlone test builds a folder of awkward inputs. They include empty paths, symlinks, missing files, non-images, a bare sidecar, the folder itself and "/". It runs each through the edit entry point and then checks that the good photo is unchanged and that every decoy still exists. None of these inputs has a backslash in its name. So nothing pins down how the code finds a photo's sidecar when the name could be split on '\'. Some path helpers do that, for example Windows-style parsing or splitting on both separators. With such a helper, "a\x.jpg" would resolve its sidecar to "a/x.xmp", a file that belongs to another photo. I still need to check how the sidecar and trash lookup derives its path.

I'm adding the case to the existing hostile list rather than writing a new test. It shares the same setup, the same cwd handling and the same "left alone" contract. I make the photo with make_photo under a name "a\" plus the named stem, and place a decoy sidecar at "a/" plus the named ".xmp" with known text. The test then asserts three things: the backslashed photo's bytes are unchanged, the decoy sidecar still reads "sidecar of another photo", and in_trash does not report the backslashed name. If the lookup code splits on backslash, it must change to treat the name as opaque.